Several test fixtures each carry their own copy of the same helper. It reads the captured JSON log and picks out the records that carry a given message. The log-capture test support should offer this lookup once, so tests stop duplicating the parsing loop and any fix to it applies everywhere.

LogCapture already writes to a file and offers Text(), which reads that file back. The Rewriting and Tariffs fixtures each define an identical Records(msg) on top of it. Each splits Text() into lines, parses every line with nlohmann::json::parse and keeps the ones whose "msg" equals the argument. The duplication exists because the capture class has no structured view of its own output. Putting Records(msg) on LogCapture as a const member keeps the parsing next to the file it reads. The header then needs <vector> and the nlohmann json include. I keep the fixtures' Records as one-line forwarders to log_.Records(msg) so existing test bodies stay as they are. I could delete the fixture methods instead, but that means touching every call site.

Behaviour stays exactly as it is today. Order follows the file, and a non-JSON line still makes parse throw, so a malformed log fails loudly. A line without "msg" simply does not match. The tests that already call Records in those fixtures pin down that the shared version returns the same records in the same order.